SQLite databases opened from files currently use the default rollback journal. That makes every commit cost several syncs, which slows event intake noticeably, and it makes readers wait behind a writer. File databases opened for writing should use write-ahead logging instead. Durability must stay where it is: a committed row has to survive a power cut. A database opened read-only must be left in whatever journal mode its file already has. In-memory databases must keep working as before. A test should confirm each of these cases.

SqliteConn::open currently sets a busy timeout and turns on foreign_keys for every connection, and it leaves the journal mode and synchronous level at SQLite's defaults. For file databases that means the rollback journal, where each commit needs several fsyncs. Readers also block while a writer holds the lock. WAL turns a commit into one synced append to the log, which is where the intake speedup comes from. The benchmark under scripts/bench/sqlite-journal is what I'll cite for it. Readers also stop waiting on writers.

The catch is durability. In WAL mode SQLite's default synchronous level is commonly NORMAL, and at that level the last commits can be lost on power failure. So I set synchronous = FULL explicitly on every connection. That keeps one sync per commit and matches the guarantee the rollback journal gave. journal_mode is persistent in the file, but synchronous is per connection, so it has to go on every open. That includes read-only ones, where it's harmless.

Setting WAL needs care in two places. A read-only connection shouldn't try to change a mode that is stored in the file, so I skip it whenever target.flags carries SQLITE_OPEN_READONLY. An in-memory database has no log file and reports "memory", so I skip it when target.memory is set. Any failure from either pragma goes back out as an error, the same way the foreign_keys failure does. I'd rather fail the connect than run quietly in a mode nobody asked for.

The test should pin down what the pragmas report and what happens to the file. On a file opened with mode=rwc, journal_mode reads "wal" and synchronous reads "2". After writing a row and dropping the pool, the -wal file should be gone. That shows the last close folded the log back into the database, so the file alone holds the data, and a later mode=ro open can read the row back. For the read-only case I need a file whose stored mode isn't WAL. I open a second file read-write, switch it to DELETE with a raw pragma, and create a table. A read-only open of that file should then report "delete". That proves read-only connections don't touch the mode. Last, sqlite::memory: should report "memory". Pragma results come back as either integer or text cells, so I'll add a small first_value helper that renders both as strings. The PRAGMA statements get built with fmt::format, so the test needs that include.

The other changes going in alongside this, the shared percentile and cpu_seconds bench helpers and the posix_fd extraction, don't affect this logic. I just need to keep the connection-opening code consistent with them.